The command line reads the operator's settings from the program's registry key in HKEY_LOCAL_MACHINE, opened for reading only, but nothing tests this. The path is fixed, so a test can't point the reader at a scratch key. We want tests to confirm three things. A missing key yields the defaults and is not created. Stored values are read back. A value of the wrong type falls back to the defaults with a warning. Default callers should see no change.

ReadOperatorSettingsFromRegistry takes no arguments today. It fills OperatorSettings with SetDefaults, then opens a WinRegistryStore on HKEY_LOCAL_MACHINE at "SOFTWARE\Talvor\Qel\1.0" with ReadOnly access. It calls LoadSettings and catches RegistryError. Because the root and path are fixed, a test could only reach the real machine key. That key probably needs rights the test lacks, and the test must not touch it.

I'll give the function a root and a key. Both default to today's values, so existing callers need no change. The header is built without windows.h, so the root is a void*: nullptr means HKEY_LOCAL_MACHINE, and anything else is cast to HKEY. I'd rather not add a separate test-only entry point, because that would leave the real read path itself untested. The header comment should also say that a missing key is not created.

The test goes with the WinRegistry fixture, which already has path_ under HKEY_CURRENT_USER and a Store() helper. The header needs including there. The test pins down four things. A missing key gives settings equal to SetDefaults and an empty Warning. Afterwards Store().KeyExists("") is still false. Writing NameMask as "ТЕМПО" and NumbMask as 42 reads back as those values with no warning. Rewriting NumbMask as a string resets everything to the defaults, and the warning starts with "настройки в реестре не прочитаны (Invalid data type for 'NumbMask')". I check only the prefix, in case the rest of the text varies.